When the map opens in a small window, such as on a screen scaled up, the fixed margin kept for station names eats most of the window, so the chosen line is drawn tiny. The margin should shrink with the window, separately across and up, so the line keeps most of the space.

FitView today takes a single double margin and subtracts twice it from both the width and the height, with each result clamped at one pixel. MapCanvas::showCurrent passes 20 plus six font heights. In a small window that leaves very little room, and the scale collapses towards kMinMapScale. I want the canvas to cap the margin at a sixth of its width across and a sixth of its height up and down. A wide, short window then needs different values on each axis, which a single number cannot carry.

I'll add an overload that takes a QSizeF margin: its width applies at the left and right, its height at the top and bottom. The existing double version becomes a thin forward with equal sides, so any caller that still uses it keeps its behaviour. The empty-box fallback to JapanBox has to pass the QSizeF on. Tests should check that each name of a fitted line stays inside small and ordinary windows.